The clipboard-face code and the COM interop tests don't match the project's formatting rules. Long calls run past the line limit, and single-statement loops are split differently in different places. Reformat these files so the formatter passes cleanly and future diffs carry only real changes. Behaviour must not change.

In the TClipboardFace constructor, the LoadImageW call is wrapped by aligning its arguments under the opening parenthesis. That pushes the first line past the column limit. The restore loop that re-sets each saved format with SetClipboardData is also split over two lines, but the formatter's style keeps a short single-statement for body on the same line. None of this is a logic problem. I will only move whitespace and line breaks: the cast, the resource id, IMAGE_BITMAP, the zero sizes, LR_DEFAULTCOLOR and the restore-then-delete order all stay as they are.

I'll run the formatter over the whole tree, not hand-edit this one file. The test file needs the same treatment: its CHECK macro backslashes get realigned to the wider column, long expressions are wrapped, and adjacent string literals are split. I could tune the formatter config to keep the current layout, but that would leave two styles in the tree. There is nothing new to test. Building, then running the existing tests and seeing no new failures, confirms that behaviour is unchanged.